The fast errors report prints "30.12.1899" in its From and To date fields whenever the period's start or end date could not be read. That date is misleading because it is not a real period boundary. An unknown date should leave its field blank.

In TFastErrorsReport::GetValue, the FromDateLab and ToDateLab fields always get platform::DateToStr(from_) or DateToStr(to_). When a period date fails to load, the member probably stays at 0. DateToStr then turns that zero day into the epoch, 30.12.1899, and the report prints it as if it were an actual boundary. I want to skip the assignment when the value is 0, so value stays unset and the field renders empty. A special check inside DateToStr would change every other caller of that shared helper, so I keep the guard local to this report. I still need to confirm that an unset QVariant really prints blank in the report engine. I also need to check whether the load path leaves 0 on failure, or some other sentinel.

I guard each bound on its own, so a valid From with a missing To still shows the From date. Rows keep their existing DateLab handling. A test should check that both fields come out empty when from_ and to_ are 0. It should also check that a single zero bound blanks only that field, and that normal dates still format as before.